The dropdown combo box, list box and IP address control now appear as real Qt widgets, but nothing yet checks that they work both ways. A dialog needs the items and current selection set through messages to show up in the widget. It also needs a person's picks to come back the way Win32 code expects: the selection-change, double-click and edit-change notifications in WM_COMMAND, with the model's current selection and address fields updated. Without this, port pickers and address entry in dialogs may look right but never tell the owning code what the person chose.

The control widgets test already covers buttons, check boxes and radio buttons. It sends clicks through Qt, then confirms that WM_COMMAND arrives at the frame and that the model holds the state. Nothing does the same for the choice-style controls. A combo box created with CBS_DROPDOWNLIST, a list box with LBS_NOTIFY and an IP address control all go through the same Control helper. Their widget side, either a QComboBox, a QListWidget or a group of QLineEdit fields, has to match the model and report back. I want one test that checks both directions for all three.

Model to widget: I fill the combo and the list with the same three strings through CB_ADDSTRING and LB_ADDSTRING. I set the combo's selection to index 1 with CB_SETCURSEL and the address with IPM_SETADDRESS. After Pump I expect counts of 3, the combo showing "COM2", and exactly four line edits under the IP widget, the last holding "7". The qobject_cast checks also pin down which Qt class the combo and the list become. The test needs the includes for the list and IP headers, for GetIPAddressField, and for QComboBox, QLineEdit and QListWidget.

Widget to model: the subtle point is telling a person's choice apart from a programmatic change. Win32 does not send CBN_SELCHANGE for CB_SETCURSEL. So I change the combo with setCurrentIndex and then emit activated, and only activated should count. If setCurrentIndex also raised a notification, a second combo code would come before the list's, and the check on the second code would fail. That ordering check is the reason I compare codes[0] and codes[1] exactly, not just search for them. The first recorded command must be the combo's CBN_SELCHANGE. That assumes the setup messages produce no earlier WM_COMMAND, or that they are not counted; I still need to look at what Received collects. For the list, I click row 0 through the viewport to get LBN_SELCHANGE. Then I emit itemDoubleClicked on row 1 and expect LBN_DBLCLK somewhere in the stream. I expect LB_GETCURSEL to end at 1, so the double-clicked row becomes the model's selection.

For the IP control, typing "9" into the last field after "7" should give 79 through GetIPAddressField. The final notification should be EN_CHANGE from control id 32. I check the final code and not an exact position because a double-click may raise more than one list notification. ASSERT_GE with 4 keeps the indexing safe while allowing for that.

The test pins down the following. Contents and selection flow into the widgets. Only person-driven activation produces CBN_SELCHANGE, and it comes in order with the list's selection change. A double-click reports LBN_DBLCLK and leaves the model's selection on that row. Typing in an address field updates the model's field value and ends the stream with EN_CHANGE. The widget code for these controls probably needs matching work, and the tests must pass against it.